Tidy up two pieces of the dataset code without changing what they do. GetPriorRecord calls MoveBuffer in both branches of its main conditional, which makes the buffer bookkeeping harder to follow. The spare-buffer guard saves and restores two ints by hand, with its own destructor and deleted copy operations. Both should become shorter and easier to read, with behaviour exactly the same.

In GetPriorRecord, once the cursor has moved back, the code runs MoveBuffer(FRecordCount, 0) first thing in both the FRecordCount == 0 branch and the else branch. It is the same call with the same argument either way. FRecordCount does not change before it runs, and the branch still tests the same FRecordCount value afterwards. So I can hoist it above the if and flatten the else into an else-if chain: ActivateBuffers when the count was zero; otherwise grow FRecordCount and FActiveRecord while FRecordCount < FBufferCount; else step FActiveRecord only if it is below FRecordCount - 1. FCurrentRecord = 0 and the true return stay as they are. I need to check the edge cases, the empty buffer and the full buffer, and confirm they take the same paths as today.

TSpareAsActive stores two int references and two saved copies. It overwrites the targets in its constructor and writes them back in its destructor, and it deletes copy to avoid restoring twice. I will use TRestore<int>, which I believe is a scope guard that takes a reference plus a new value and puts the old value back when it goes out of scope. I need to confirm its constructor signature and that it cannot be copied, because the guard's own deleted copy members go away. Member order matters: FActive must still be built from recordCount before FCount changes it. Both members take recordCount, read before any assignment, so the order is fine. Existing tests on prior-record navigation and on the spare buffer should pass unchanged.